When a communication-link terminal entry is stored in a damaged or partly unreadable file, editing or clearing that link end still writes the entry back. The write reuses whatever the read left in value, colour and kind, which are often just zeros, and that overwrites the file with garbage. The result is that a bad read quietly becomes permanent damage. Saving or clearing a link end should only rewrite the terminal entry if it was read back whole. Otherwise the file should be left alone so the data can still be recovered.

Today `writeRecord` and `clearEnd` both call `KRAVinA_Dcon_Get` and ignore whatever it reports. They then call `KRAVinA_Dcon_Write` using the `kind` that came out of that read, and `clearEnd` also uses the `value` and `colour` from it. If the entry is damaged, those locals keep their zero initialisers or hold partial data, and the write stamps that onto disk. Elsewhere in the project there is now a shared reader in entry_reader.h. Layer files use it to get an `EntryRead` result and refuse to write over a damaged file, and `ReadAconEntry` is used for analog entries. I'll use its Dcon counterpart, `ReadDconEntry`, which takes the folder as a `std::string`, so I pass `unit.workFolder` directly.

In `writeRecord`, anything other than `EntryRead::Whole` means I return before setting points or writing. In `clearEnd` only the disk write is skipped. The in-memory `CommLinkTerminal` record is still reset, because the user asked for the end to be cleared, and the table shouldn't keep a stale link just because the file couldn't be read. I compare against `Whole` rather than checking for `Damaged`, so any result that isn't a whole read is treated as not safe to write. The `folder` c-string is still needed for the write calls.

Tests should cover three cases. A damaged Dcon entry must leave the file's bytes unchanged after both edit and clear. A clear must still empty the table record. An intact entry must still be rewritten with the preserved kind. It is probably worth checking other `KRAVinA_Dcon_Get` callers as well.